The site journal window falls short on several counts. Its CSV export does not match the table: the point description is missing, extra internal columns appear, a system event's point shows as 0, and texts starting with =, - or @ open in a spreadsheet as formulas. Chart traces cram the module and point into one label, and they draw a state before the module's first row. Open errors come out as raw driver text. Following stops after the collector's write-ahead log is replaced. The window also does not fit 1024 × 600. The window needs to be fixed and its tests extended to cover each of these.

Right now the export test expects a header of module, name, module_time, point, state, text, quality, received, date_source, module_id and marks. So the file carries storage details such as date_source and module_id, and it has no description. A system event's point is written as 0, while the table leaves it empty. I want the file to be the table: the same nine columns in the same order, empty where the table is empty. The test should assert `columnCount()` of 9 next to the file contents so the two cannot drift apart. I'm adding a row whose name, description and state begin with @, = and -. The expected bytes then show those fields written with a leading apostrophe, and quoted with doubled quotes when they contain commas or quotes. I'd rather pin the exact bytes than test a helper, because the bytes are what reaches a spreadsheet.

For the chart, `TraceLabel` currently joins the module name and point into one string, "North  5 Breaker 52". I'm splitting it into a module line, "North  127.0.0.2", and a point line, "5 Breaker 52", so both the name and the address are visible. The trace also assumes a state from the start of the axis, even though nothing was collected from North before 13:00:00.500. That time should become a NoData segment ending at the first row, which gives four segments instead of three. Nothing should be inked at 13:00:00.450 on either the high or the low line. The cursor should read the module's own words: "no data", then "Open", then "Closed". Sending MouseMove events and checking `cursorReading(0)` covers that.

Opening errors get the same attention. Today the menu test only covers a missing file. I'll add a plain text file and a PostgreSQL URL whose socket folder is empty. The expected messages name the journal and say in words what went wrong, with no tabs, newlines, "QPSQL" or "Unable to" driver noise. Opening a journal successfully should also remember it, so that the open dialog offers the last one first. These tests must keep their settings in a temporary folder so they do not touch the user's real settings.

The hardest case is following. A file dialog in the window's process that opens and closes the journal file drops the process's POSIX locks. The collector that stops next then believes it is the last reader and deletes the -wal file. The next collector starts a new log, and the window keeps reading stale state. To reproduce this honestly, the writer has to run in a separate process, so I'll drive a small helper over stdin with "append" lines and wait for "stored N". The test should show the window picking up the rows of the second writer, including a new module in the combo. When the files are removed entirely, the window should report that it is not following, quote the reopen error, and say it will retry every second. When a third writer appears, it should recover to 2 rows.

The status line also needs to explain itself. Text that has been typed but not applied should be pointed out. A From time that is not before To should be named as the reason there are 0 rows. The grep field needs a check that Enter filters to the three "breaker" rows, and the point combo should show "5  Breaker 52" instead of a bare number.

Finally, the filter row is a single horizontal strip. I'm folding it onto two rows and capping the initial size to the available screen. The layout test resizes the window to 1024 × 600, then walks the direct children of `wgtJournalFilter`. It checks that none is narrower than its minimum size hint, none runs past the row's right edge, and no two overlap.